The cipher benchmark measures deciphering against a plain read/write loop and against `cp`. Deciphering now reserves its output file's blocks before it writes. The plain loop does not, so the comparison mixes two things: the cost of the transform and a saving in the kernel that the loop never gets. I want the in-process part of the benchmark to also time the loop with its output reserved the same way. That shows what the transform itself costs. The report should print a ratio line for every comparison, not only for `cp`.

Right now `plainLoop` opens the input and output unbuffered, reads through a page-aligned buffer of `BlockFraming::ChunkBytes`, and writes each chunk out. Deciphering, in the cipher's `runFile`, now calls `fallocate` with `FALLOC_FL_KEEP_SIZE` before its writes. On ext4 that spares the kernel from reserving and mapping each page as it is written. So deciphering gets a kernel-side saving that the loop lacks. The 0.95 target against the loop stays the headline, but I also want a line that isolates the transform. Reading the ratio against a loop that reserves the same way does that.

The simplest route is a defaulted `reserve` flag on `plainLoop`. When it is set, the loop calls `fallocate(out.handle(), FALLOC_FL_KEEP_SIZE, 0, in.size())` after opening and ignores the result, as the cipher does. I reserve the whole input size rather than mimicking the cipher's exact rounding to whole blocks. The difference is at most a few bytes and does not matter for timing. I considered a separate function, but it would duplicate the loop. `fcntl.h` has to be included. I don't guard it for Linux here, since the benchmark probably only builds there; that still needs a look.

In `main` I add a fourth in-process entry, "loop, output reserved", after `cp`. That keeps index 1 as the plain loop for the target line. `report` currently prints one fixed line against index 2 and names it cp. I turn that into a loop from index 2 to the end, using each line's name and keeping the "(second line)" label. That way both `cp` and the reserved loop get ratios without any index being hard-coded. The header comment should say that in (a) the reserved loop is printed as a second line too. Index 2 no longer assumes `cp`, but a later reorder of the entries would still need care.

There is no test to write for a benchmark. The check is to run it and confirm three things. Section (a) prints both comparison lines under each of CPU and wall time. The target line still compares against the plain loop. On ext4 the reserved loop comes out faster than the plain one, which confirms the flag takes effect.